When many points in one input draw the same warning, the converter prints that warning once per point. Twenty-six points outside the datum area give twenty-six near-identical lines, and those lines bury the refusals in the dialog's warning box and on stderr. Warnings of one cause in one input should become a single line. --verbose should still give each point's own warning, and refusals should still be listed one per point.

Today every point the unit cannot hold produces two notes: a warning and a refusal. In this test, 26 such points give 52 note lines, then the summary line, then the command line's closing line, 54 lines in all. The GUI box shows the first 20 notes, "ほか 32 件", and the summary. That closing line reads "警告 26 件", so the warning count is really a count of repeated lines. I plan to group warnings by input and cause: one line giving the count and the first three points, while --verbose keeps the per-point lines. I am not folding refusals in as well, because each refused point is data the user loses and needs to find.

This test's expectations follow from that. There is one warning line plus 26 refusals, so 27 notes, then the summary at index 27 and the closing line at 28, 29 lines in total. The closing line becomes "合計: 警告 1 件、変換できなかった地点 26 件". The box keeps its 20-note limit, so the overflow becomes "ほか 7 件". The edge cases are a cause hit by only one point, which should keep that point's own wording, and verbose mode. Both probably belong in the CLI habit tests rather than here. This test should pin that the GUI box and the CLI count use the same grouped lines.